When the parent saves in the settings window, the pass that follows does not first take back the agent's folder from anything a standard user has put there. Only the tray's own passes do that. Every pass should do it, wherever it starts. The settings window should also report the pass to the tray as plain values, not as a pointer.

Right now OnSave calls VbEnforceAndReport. That call loads the configuration and applies it without checking the folder. The folder check lives only in the tray, in VbStartTray and in EnforceNow behind g_folderSecured, so a save from settings skips it. I am folding that check, done under the machine-wide lock, into VbEnforceFromConfig. It takes an optional report, and the second entry point goes away. OnSave just calls it, so no caller can leave the check out. The configRead fallback to candidate.enabled still runs before the report is used.

The message currently passes &report in lParam, which is only valid during the SendMessage call. A report is five flags, so I pack them as bits into wParam and unpack them in TrayWndProc. The settings header's comment must change to match. Tests should pin down that a held folder planted at the temporary file's name makes the pass read nothing, run no netsh command and leave hosts untouched.